Encrypting or decrypting in the data-cipher page runs a slow PBKDF2 key derivation that cannot be interrupted. When the window closes, the worker has to sit through every iteration. The run should end promptly once its stop is requested.

Right now EncryptForListIndex and DecryptForListIndex take only the list index, the input text and the password. The worker lambda in EncryptionPage receives a std::stop_token but ignores it. As a result, the envelope's PBKDF2 step runs every iteration even after the page asks the worker to stop. The envelope layer is gaining a stop-aware key derivation that checks the token every so many iterations and reports CipherError::Stopped. These two list-index entry points therefore need to accept a std::stop_token and pass it down to SealEnvelope and OpenEnvelope.

I'm giving the parameter a default of an empty token so other callers and tests keep compiling unchanged; an empty token never requests a stop. The page then passes its stop token through. The implementations probably need a look so the token reaches the envelope path. The RC4 path at kE4aRc4ListIndex has no slow derivation, so it can probably ignore the token. Tests should check that an already-requested stop yields CipherError::Stopped through these entry points, and that a default token still round-trips.